The language dialog offers several languages besides English, but choosing one still leaves nearly every text in English, because the string table holds almost no translations. Operators who pick Dutch, French, German and the other offered languages should see their own language throughout. Bad translations must not slip in: a translation that drops or swaps a %s or %d would feed printf the wrong arguments, and so would crash or print garbage. Device and model names and the language names must stay in English. Every text must be valid UTF-8. Translated column headings must still sit over their fixed-width columns.

Today the tests for the string table check things like model names being padded to one width, with nothing at 14220. The Translator already looks up a text at id plus language number and falls back to English when that entry is missing. The missing piece is the translated entries. Once they are in the table, the existing translator tests that use Dutch as the "nothing translated" example become wrong. That fallback case has to move to Russian (17), which stays in the table with no texts yet. The Dutch expectations then become "Toegang uitgeschakeld." and "Communicatie OK". The main menu also has to take its titles and item texts from table ids, so that it follows the language instead of holding fixed English strings.

The main risk of bringing in hundreds of translated strings is format placeholders. The table generation is probably meant to reject a mismatch, but I want a test over what was actually built. For each offered language (2, 3, 4, 6, 8, 9, 11), and for each id in TranslatableTexts() that has an entry at id + language, the ordered list of conversions must equal the English one. I extract them with a regex that covers flags, width, precision, the length modifiers and the conversion letters, and I drop "%%", which takes no argument. A direct check that "%s at %d%%, %lu %-5.2f" yields %s, %d, %lu and %-5.2f pins down the extractor itself, so a regex that matches nothing can't pass quietly.

Coverage should not be a hard gate, since a text added in English legitimately shows in English until someone translates it. So I print each language's missing count against the total and only require that a language is not entirely missing. Russian must report every text missing. The names that must stay English are kept out of the translatable set altogether: 14100–14103, the model names 14200–14219, and the language names from Translator::LANGUAGENAMES. A few spot checks catch lookup mistakes. 31204 should be "Feuer 1" and 31203 "Feu 1". 10104 should be " Fehler" with its leading blank, because it is appended to a part name. 66004 should be "&Datei".

Encoding is the next trap. A translation saved in a Windows code page would render as garbage in every window. I'll write a small strict UTF-8 check that rejects stray continuation bytes, truncated sequences, overlong forms and surrogates, and apply it to every StringEntry. For the truncation bound, i + extra has to be less than the size, so a final multibyte character still passes. The check gets its own cases: a real mixed string, Latin-1 "Ger\xE4t", a lone \xC3, overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80".

Column headings are the subtle case. The rows under 18000 and 37900 are printed at fixed widths in every language, so a longer translated word would push the heading off its column. I compute column starts as the position of a non-blank after two or more blanks. I count characters rather than bytes by skipping UTF-8 continuation bytes, since "Gerät" is five wide. Every translated heading must produce the same starts as the English one, and the English one needs at least two starts, otherwise the comparison is empty.

I considered checking lengths or full widths instead. Placeholder order, UTF-8 validity and column starts are what actually break output, though, and they stay exact without making translators match English word lengths. Beside these table tests, the translator tests should show German, French, US-style English ("AC power fault" against "Mains fault") and the others reading their own texts and switching at once. A GUI test should show the LANGUAGE command retitling the menus and tooltips immediately while shortcuts stay on the same actions.